Two things about the web client are wrong today. An https URL only goes over TLS when the caller also passes the secure flag. Without that flag, the request goes out in plain HTTP to port 443 or to whatever port the URL gives, which breaks any https site. The scheme alone, in any letter case, should choose TLS, and the flag should still force TLS for http URLs. Also, when an exchange fails, the caller gets only false and cannot report why. The client should keep a readable reason for the latest failure and clear it when a request succeeds.

Right now the channel depends only on the secure flag. The existing test says so outright. With kFlagNoAutoRedirect alone, "https://www.example.test/" comes out as not secure on port 443, and only kFlagSecure turns TLS on. The default port already follows the scheme: https gives 443 and http gives 80. Only the choice of channel ignores the scheme. So a caller who writes an https URL and forgets the flag gets plain bytes sent to a TLS server, and the exchange fails with nothing to explain it.

I want secure to be true when the flag is set or when the scheme is https. The scheme check has to ignore case, so "HTTPS://…:8080/" counts as well and keeps its explicit port. I'm adding the flag to the scheme rather than letting the scheme replace the flag. The test row with an http URL plus kFlagSecure still expects TLS on port 80, and drivers probably depend on that. The case with extra flag bits (0x00A00000) on an https URL with port 8443 must stay secure too. I'm also adding a plain http row with no flag to pin down that nothing turns TLS on by accident. The transport test changes in the same way. An https URL aimed at the plain server now fails, and that server never sees the request.

The second need is a failure reason. I'll keep a lastError string on the client. Whatever produces the failure fills it in, and every exchange resets it at the start, so a later success leaves it empty. Each source of failure needs its own message:
- When the transport fails, I pass along its own error text from the response's error field. For curl that will be messages such as "Failed to connect to … port …".
- When a URL cannot be split, as with an ftp URL or one with an over-long path, the message needs to say it "cannot be split".
- When an upload's photo file cannot be opened, the message is "the photo cannot be read", set before any request is made.

That means the scripted response the fake transport hands back now carries an error string. Existing scripts should probably spell that field out as an empty string.

The order of those steps matters. The reset has to happen before the URL is split and before the file is read, otherwise a stale error from an earlier request would survive a later early return. I also have to check that the paths that already empty the last response still do, so nothing changes for the tests about unsplittable URLs and failed sends.

The transport side is changing too. A reply over its size cap now counts as a failed send, with its own message, and the status check no longer just searches the headers for "200 OK" but reads the final status line. I need to look at how the client passes those errors through. The fake transport probably needs no change beyond the error field.

For tests, the channel table should cover https with no flag, upper-case HTTPS with a custom port, plain http, http with the flag, and https with extra flag bits. A new test should run through the failure sources in order and check each message: first a transport refusal copied word for word, then a URL that cannot be split (checked by substring), then an upload whose photo cannot be read. It ends with a successful GET, which must leave lastError empty.